Subtitle cues whose text contains a line made only of spaces get cut short. The cue ends at that line, and whatever follows it is dropped or misread. Such lines show up in real SRT/VTT files, often as a deliberate gap inside a caption. They should stay part of the cue's text. A truly empty line must still end the cue, as it does now.

Right now the parser splits the normalized text into lines. Any line whose trimmed form is empty flushes the current block into a cue, so a line of spaces counts the same as a bare newline. The cause is that the test runs on the trimmed line. When the cue text has a spaces-only line in it, the cue is cut there. The lines after it form a block with no timing line, and `cue` rejects that block, so the rest of the text is lost. I don't want to just stop treating whitespace lines as separators. Some files probably use them between cues, so that change would merge the next cue's number and times into the previous cue's text.

My plan is to keep the flush for an exact empty line. A spaces-only line keeps the block open only when two things hold: the block already has a "-->" line, and the lines up to the next blank one contain no "-->" of their own. For that I need indexed iteration and a small `continuesCue` helper, plus `<algorithm>` for `std::none_of`. Edge cases: a spaces-only line before any timing line still separates, while one at the end of the input keeps the block open until the final flush. Tests should pin down three things. A cue with an inner spaces-only line keeps its full text. A spaces-only line between two timed cues still yields two cues. An empty line still ends a cue.